Three small behaviours in the flow view need correcting. The in-place rename editor reaches far past the right edge of the name box; it should sit over the box with only enough extra room for its frame and margins. After an output is renamed, the selected channel should be that output's number. Linking a stereo pair should leave the user's selected channel, input and output as they were instead of moving the selection to the even row.

In `BeginRename` the editor starts on the name box's area widened by -2 and +20 horizontally and by -3 and +4 vertically. The 20-pixel overhang on the right is much more than the frame needs. That probably made sense when names shrank their font to fill the box. Names are now cut with "..." using one margin, so I want the editor to fit the box: -2 on the left and +2 on the right, keeping the vertical growth, because a box is only as tall as its text. I'll reword the comment to say the edit lies over the box and needs room for its frame and margins.

`ApplyName` currently leaves the selection alone, as its comment says. After an output rename I want the selected channel to become that output's number. So when `which` is not `kUnitNameChannel`, I set `m_channel = which`. A unit-name rename leaves `m_channel` untouched. I'm not changing `m_part` here, and I should check that selection drawing still looks right when an output rename moves `m_channel`.

`EnableStereoLink` moves `m_channel` to the even row after a successful `LinkPair`, and it also updates `m_lastInput` or `m_lastOutput` depending on `m_part`. I'm removing that, so linking only changes the pair and then relayouts and refreshes as before. The removed comment noted that the odd row's blocks are no longer drawn once the pair is linked. I still need to check that selection highlighting and `OpenSelectedBlockEditors` work when the odd channel stays selected.

Tests should cover three things. The editor's rectangle for a given name box. `m_channel` after renaming an output and after renaming the unit. The selection, `m_lastInput` and `m_lastOutput` after linking with an odd channel selected.